The workstation test only checks the camera list and which cameras see a clicked point. The map underneath has no coverage: zoom and its signal, north-up orientation, wheel zooming, the graticule step, GeoJSON road loading, the tile grid, and whether tiles from a directory are drawn. Nothing checks that the Russian catalogue still matches the texts and contexts the code produces. Each test also wires a window to a plug-in by hand and writes camera XML with hand-escaped strings. I want those parts covered, with short and readable setup, so regressions in them are caught.

Today each test builds a `WorkstationWindow` and an `OstrelPlugin`, calls `setPlugin`, and then `openList` on a file. `camerasSeeingAPoint` creates a `QTemporaryDir` and builds the `<VarkaNetwork>` document by concatenating byte strings. That means writing `&amp;` by hand for "Far & wide" and repeating the `<Cam ...>` markup for every crowd camera. The cam edit dialog test builds the same window and plug-in by hand. The shared testsupport header is gaining a builder that writes a list the way the host's lists are written, with the name escaped. A `LiveSystem` from `livesystem.h` owns the window and the plug-in. I'll use both here: `system.window`, `system.plugin.get()` and `system.open(list)`. Then a camera is one `add(name, lon, lat, attributes)` call and the escaping lives in one place. `WorkstationWindow` is still used directly in the tile test. It probably comes in through `livesystem.h`, but I need to check that once the old includes go.

For the map I start with `OsmView` on a bare `QGraphicsScene`. Setting the `zoom` property to 14 should emit `zoomChanged` exactly once with 14. It should give `m11` equal to 256·16384/360 and a negative `m22`, so latitude grows upward. Setting 14 again must not signal. Setting 99 must clamp to `MaxZoom`. From zoom 12, a wheel event with an angle delta of 240 should land on 14. I also want `graticuleStep` to give 0.01 at zoom 14's pixels per degree and 45 at one pixel per degree.

For `RoadNetworkItem::parseGeoJson` the edge cases matter. A LineString with `kind: major` and a name should parse. A MultiLineString should parse, and its last part has three points. A Point feature should be skipped, and so should a line with a non-numeric coordinate. That makes three roads. A top-level array must be rejected. Loading `examples/town-roads.geojson` should give more than five roads, with a bounding rect that covers the town centre at 37.615, 55.752.

`TileLayer` needs its index maths pinned. At level 1 the boundaries fall at the prime meridian and the equator, so ±0.1 lands on either side. A longitude of 200 at level 3 should give the last column, 7, rather than run off the grid. At zoom levels 5, 12 and 16, the tile rect for a point must contain that point and be 360/2^zoom wide. For the drawing itself I write one solid green PNG into a temporary directory under the zoom/x/y.png layout. I point the view at it and centre on the tile. I have to hide the graticule, because a grid line through the centre would spoil the pixel. Then I grab the viewport and compare the centre colour exactly. That checks the tile reaches the screen and sits under the map, not only that the index maths is right.

The Russian check loads `ostrel_ru.qm` from the build tree's `lib/ostrel` and installs it before the `LiveSystem` is built, so the menu is created translated. The first menu-bar action should read "&Файл". A failed `loadVlcCamList` should give a `lastError` starting "Ошибка открытия файла: ". I print the actual error on failure so a mismatch is easy to read. I also translate two strings under the contexts the overlay code really uses. Those contexts are spelled "AxisTrafficStreamOverlay" and "CitiLogOvelay", and one source text reads "Command answer timeot". They must match the code exactly, not a corrected spelling, or the lookup silently misses. The translator is removed at the end, so any test that runs afterwards sees English again.

The existing camera-list and seeing-a-point tests keep their assertions. Only their setup changes, so they show whether the new helpers behave like the hand-written files.